The plan drawing does more work than it needs to on long lines and large item sets. The path's points are scanned once to choose the plan's orientation and then scanned again while the SVG is built, only to find the same bounds after turning. The legend keys are found by going over every item once for each known kind. This should get cheaper without changing what is drawn. The key panel should also say which stretch of the line is in the box, as "shown: 0 to N m", so a reader can tell after zooming how much of the line they are looking at.

The `Plan` constructor already walks the points from 0 to `last_` to find the east-north extent, starting from zero so the origin is always inside. It uses that extent only to decide whether the line runs mostly north-south and so needs a quarter turn. The extent goes out of scope when the constructor ends. Then `plan_svg` walks the same points again, passes each one through `turned`, and takes the min and max a second time. On a long line that is a full second pass, done only to get a box I could have kept.

A quarter turn maps an axis-aligned box onto an axis-aligned box, with corners going to corners. So turning the two opposite corners of the stored extent and taking the min and max of each axis gives exactly the turned bounds the second loop found. I'll store the extent as members of `Plan` and add a `bounds` accessor that turns the corners. `plan_svg` can then ask the plan for its bounds. That is cheaper than keeping the turned loop and more correct than reusing the unturned box: for a turned plan, width and height swap. One edge case needs a look. The constructor returns early when `last_` is below 1, so a plan with a single point reports only the origin, where the old loop would also have included point 0. Point 0 is probably the origin, or such a plan is probably not drawn, but I want to confirm that. While I'm in the loop I'll read through raw `data()` pointers instead of casting each index to `size_t`.

`item_keys` loops over `kKindWords` and, for each kind, scans all items until it finds a match. The cost is the number of kinds times the number of items, and for an absent kind it is a full scan. I'll go over the items once and collect the distinct kinds present. Items of the same kind are probably consecutive, so checking against the last kind collected first skips the search for most items. After that, I test each kind word against that short list. The keys must still come out in `kKindWords` order and include only kinds that occur, so the loop over kind words stays the outer, ordering loop.

For the caption, I'll add a text line under the north arrow and scale ticks: "shown: 0 to N m", with N being `plan.last()`. The initial box is sized from all computed points, so the full computed range is what is shown at first. The script is probably what rewrites the caption on zoom, and it will need to find the element by its class and position, so that side needs a check. The legend background rect has to grow to contain the new line. Its height goes from `bottom + 64` to `bottom + 84`, with the caption at `bottom + 74`.

The same kind of saving exists in the row-value code. There, each item's source is split into file and line before checking whether the json rows already hold that pair. A set of sources already seen makes the duplicate check come before any of that work.

Tests should pin down several things. For each of the three turns, `bounds` must equal the min and max of the turned points computed directly, including the origin. Legend keys must keep the `kKindWords` order whether items arrive interleaved or in runs, and must leave out absent kinds. The SVG must carry the caption with the right metre count, and the background rect must reach past it.